In the envelope style designer, the hidden developer toolbar has a "作成者情報クリアー(&Z)" entry, but it is permanently disabled and does nothing. It should clear the style and signature creator information the same way the main window's command does: confirm first, then clear, and report any failure.

Today TMainForm::UserClearer holds the whole command inline. It checks m_atenaDB, asks AppDialogs() for an OK/Cancel confirmation defaulting to Cancel, then calls ClearCreatorInformation and shows the error if that fails. The designer's toolbar action was created disabled, with nothing connected, so the designer has no way to reach this flow. Copying the dialog sequence into TEnvelopeStyleSetForm would duplicate the confirmation text and the error handling. Instead I'll move the ask-then-clear flow into the maintenance unit next to ClearCreatorInformation, taking a TAtenaDB and a Dialogs. I'll forward-declare Dialogs in the header and include the dialogs header in the implementation.

The main window keeps its null check on m_atenaDB and delegates. The designer holds m_atena directly and connects the action to the shared helper. It returns whether clearing happened. A test should find the action on DeveloperToolBar and check that it is enabled. It should then show that Cancel leaves the owned EnvelopeStyle rows untouched after the confirmation text is shown, and that OK brings their count to zero.